The form date on the print-forms page can't be trusted. It is a spin-style date edit, and a date typed there that does not exist, such as 30/02/2009, is never reported to the user. Printing or previewing with an impossible form date should do nothing, tell the user the date is not valid, and leave the typed text in the box.

The page header declares m_formDate and the formDateBox() accessor as QDateEdit. The constructor builds the display format from pell::dateSeparator() and switches on the calendar popup. A QDateEdit cannot hold an impossible date, so a typed "30/02/2009" never comes back to us as an error. The project already has a DateBox widget, which other dialogs such as TfrmHkpNew and the wizard's valuation date are moving to. Rather than patching QDateEdit with validators, I want the same typed-box behaviour and the same message here. So the forward declaration, the accessor and the member all become DateBox. The constructor calls setEmptyAllowed(false). printForms() returns early when takeText() fails, before it reads date().

The include of DateBox.h in the .cpp replaces QDateEdit, and LocaleFormats.h is no longer needed there. Tests that include QDateEdit switch to DateBox.h. The new test selects all members, selects all the text in the box, and types 30/02/2009, then clicks Preview. It checks that no print call is recorded, that the message reads "\"30/02/2009\" is not a valid date.", and that the typed text is still in the box.